A PLU name field filled to its last byte shows up in the list one byte longer than a name can be sent back to the scale. For the scale's names this is 31 bytes where only 30 go back out. A cut at that limit can also leave half of a double-byte Korean character. The list should keep only what can be written back: at most one byte less than the field, ending on a whole character.

Today FieldText returns GetText(src, size) for file records, and GetText over the converted buffer for scale records. When a field has no terminating NUL, the whole field comes through. The test expects 31 'Z's for name1 and 31 'Q's for name3. A name that long cannot be sent back, because the field needs room for its NUL. Worse, a lead byte sitting at the last kept position would leave half a character behind. The fix belongs in FieldText, so both the file path and the scale path get it. I would pass the text through CutText with a limit of size - 1, since CutText already cuts without splitting a character. The alternative is to cap the length inside GetText, but that only cuts bytes and could still leave half a character.

The test should pin down the result for full fields from both paths: 30 bytes of 'Z' and of 'Q'. It should check that the Johab text in name2 still converts to the PC text. It should also cover a double-byte character placed across bytes 30 and 31: that whole character is dropped, leaving 29 'Z's. A transfer-level test should confirm that the dialog, the list and the scale then agree.